When History::NoteUnsettled scans directory entries, it builds a recording path for every entry, even ones that are not change files (id 0) or were never recorded. That work is wasted and should happen only for entries that can actually qualify for settling.

Right now the loop in NoteUnsettled takes each DirEntry, derives an id with IdOf(entry.name, "chg"), and immediately calls PathOf(id, "rec"). Only afterwards does one combined condition skip the entry if the id is 0, not in recorded, already in settled_, or not StoredWhole. So PathOf runs for every stray file in the directory and for every unrecorded id, including id 0. At best that is a pointless string construction per entry. I have not confirmed what PathOf does with an id of 0, so it is worth a look in case it also misbehaves there.

I will split the condition in two. The cheap checks on id and recorded come first and skip the entry before any path is built. The settled_ lookup and StoredWhole, which need the recording path or touch storage, follow. The short-circuit order stays the same, so the set of entries that reach settling.insert, NoteUnflushed, and settled_.push_back does not change. A test should run a directory that mixes non-change files, unrecorded ids, already-settled recordings, and qualifying ones, and check that only the qualifying ids are settled and noted as unflushed.